The instrument page has no way to browse sample files in place. To give a row a sound, I open a file dialog, pick a file blind, and try again if it is wrong. I want a file browser built into the instrument page, limited to audio files (wav, mp3, wma, flac, ogg), with its current folder shown. Moving through it should preview each file. Space or Enter should assign the selected file to the list's current row, and Space must not start song playback while the browser has focus. Note keys typed while the browser has focus should play the highlighted file. A context menu should allow assigning or cutting the file. Selecting an instrument should show its file in the browser, and the browser should start in the instruments folder.

Right now the main form gives an instrument a file through AssignByDialog, or through the sample cut editor, whose CutSample clears SampleCutForm->ResultPath, runs the dialog, assigns the saved path to InsGrid->CursorRow() and records the parent folder in InsFolder. FirstActivation sets InsFolder to the exe's Instruments directory when one exists, but nothing visible uses that folder for browsing. I plan to embed a TNortonPanel (InsPick) with a read-only path line above it in InstrumentPanel->LowerArea, built in the constructor before BuildLiveNotes, and restrict it to the audio extensions.

The wiring should reuse what the form already has rather than add parallel paths. OnPreview goes to Seq->PreviewFile. Both OnOpenFile, which is Enter, and Space go to a new AssignFromBrowser. That function checks Activated, verifies the file is a regular file, calls AssignFiles on the cursor row, and moves focus back to InsGrid. OnDir updates the path line and also sets InsFolder, so the folder the user browses to is remembered. For a cut from the browser, I could copy the geometry and assign logic from CutSample. Instead, CutSample gets a ClearResult parameter that defaults to true so existing callers keep their behaviour. CutBrowserSample stops playback, opens the file in SampleCutForm, presets ResultPath, and calls CutSample(false). After a cut, CutSample now points the browser at the result with InsPick->SetFileName, and I expect OnDir to carry the folder into InsFolder. I still need to check that SetFileName really fires OnDir.

Space is the difficult key. The window has a play shortcut on it, and Qt decides shortcuts during ShortcutOverride, before the key press arrives. So in eventFilter I accept ShortcutOverride for an unmodified Space when the watched object is InsPick, which stops the window shortcut. In PreviewKey, the key preview already runs before note handling, so an unmodified Space with focus on InsPick calls AssignFromBrowser only on a press that is not an auto-repeat, and it swallows the release as well. Without that, holding Space would assign over and over, or the release would reach the note logic. The context menu action also shows Space as its shortcut with WidgetShortcut context, mostly so the menu displays the key.

Note keys should play the browser's file. TLiveNotes presumably picks the active instrument today. I add a BrowserFile callback that returns InsPick->GetFileName() while InsPick has focus and an empty string otherwise. TLiveNotes then has to use that file when the string is not empty. That part lives in the other class and still needs to be written there.

The list showing its file in the browser goes through a new InsGrid->OnShowFile hook, which must be added to TInstrumentList and fired when the selection changes. It only calls SetFileName when the file exists. Its comment says this happens without a preview, so I need to confirm that SetFileName does not trigger OnPreview. In FirstActivation, after InsFolder is settled, the browser goes to that folder if it is a directory. Edge cases: an empty or missing file assigns nothing and only moves focus back to the list, and a cut on an empty selection returns early.

The test should set a file in the browser and check the path line shows its folder. With row 7 selected and the browser focused, a Space click should assign the file to row 7 and leave the app not playing. Selecting an instrument with a known file should move the browser to that file. A Q key press with the browser focused should produce a mixer voice playing the browser's file. Enter on a file should assign it to row 9.